The kernel-equivalence tests for saturation, sharpening and colour conversion are slow, and most of that time adds nothing. The slow-but-trusted reference result is computed again for every dispatch target, though it is the same for all of them. The exhaustive kernel-sum sharpening test also runs every level from 0 to 100. I want these tests to run much faster. Each target must still be checked against the reference on the same inputs. The levels that matter must still be covered: the near-half rounding cases at 25 and 100, the ends of the range, and the out-of-range 101.

Right now each of these tests wraps its whole parameter sweep inside `ForEachTarget`. For every target, the loops run again and rebuild the test image. The reference runs again too: `Reference::Saturate`, `Reference::Sharpen`, or a freshly loaded `CClrCvt` followed by `Reference::Convert`. The kernel under test is then run and compared, though in the conversion test it runs before the reference. The reference output does not depend on which target is active, so most of the work is repeated once per target. `SharpeningEveryKernelSumAtEveryLevel` is the worst case. It sharpens an image about 55,000 pixels wide with the reference at all 101 levels, and it does that for every target.

The fix I prefer is to turn the nesting inside out. The outer loops walk the parameters, build the source image, and compute `expect` once. Only the call to the kernel under test and the comparison go inside `ForEachTarget`. The other way would be to cache the reference outputs in a table before the target loop. That needs extra bookkeeping and memory for the large kernel-sum image, with no real gain. Moving the lambda inward keeps every test's structure almost unchanged. A side effect is that the images are now drawn from `rng` outside the target loop. Every target then sees exactly the same bytes, where before each target got different random data. That makes failures easier to compare across targets. One thing still needs a look: whether `Reference::Convert` or `CClrCvt` calls any dispatched code. If it does, computing it outside `ForEachTarget` would run it under whatever target happens to be active.

I also want to trim the sweeps where they are wider than they need to be. In `Sharpening` the level list becomes 0, 25, 50, 100, the out-of-range 101, and one random level. The heights become 3 and 8 instead of 3, 4 and 9. The exhaustive kernel-sum test keeps every kernel sum but only levels 0, 1, 25, 50, 99 and 100. The existing comment already names 25 and 100 as the levels whose corrections sit a hair from one half. Those two are the ones that catch a wrong rounding rule, and the others cover the ends of the range and the midpoint. Because it no longer runs every level, I will rename the test to `SharpeningEveryKernelSum` and reword its comment.

Saturation and conversion keep their parameter sets. For saturation, `MakeSaturationTable` and the reference move outside the lambda. For conversion, the table load and `Reference::Convert` move outside, and only `got` is allocated per target. `expect` still starts filled with 0xA5, so padding bytes past the row width are still compared.

How assertions behave changes a little. An `ASSERT_EQ` inside the lambda returns from the lambda. Before, in the kernel-sum and conversion tests, a failure there ended all remaining cases for that target. Now it ends only that one case for that target, and the sweep goes on, which is arguably better for diagnosis. The `ASSERT_EQ` on `MakeSaturationTable` moves into the test body, so if it fails the whole test aborts. That is right, since nothing after it is meaningful.

Nothing outside this file should need to change. What the tests must still pin down is that every target gives output byte-for-byte equal to the reference. That covers both in-place and separate buffers. It covers the near-half sharpening levels and level 101, and all paper and quality combinations in conversion. The `where` strings and streamed messages still name the target, so a failure stays attributable.